Today, "New file" and "Open file" in the main window warn that unsaved information will be lost whenever there are payer rows. The warning appears even if those rows were just exported or loaded. Nothing ever offers to save first. The program should know whether the statement differs from what was last written to or read from the exchange files. When it does, it should offer the export before the statement is emptied, so real edits are not lost.

Right now New_FileClick and Open_FileClick only check `T1_ADOQ->rowCount() > 0` and then ask a yes/no question. That question cannot tell a freshly saved statement from one edited for an hour. It also gives the operator no way to save except to cancel and go to the export by hand. I want a change tracker held by the form, `m_changes`. Each entry point will first call an `offerToSaveChanges()` helper, which returns false when the operator cancels or the export did not write the files. On false the click handler just returns. I am keeping the existing rowCount question after it for now, so the old confirmation still guards the clear. Whether that double prompt should later collapse into one still needs a look.

The tracker has to be reset at the points where the statement matches a file. Those are TOpenFile_Form's `statementLoaded` and TSaveFile_Form's `statementSaved`, both hooked with a lambda that calls `markSaved()`. The lambdas test `m_changes` first because it is only created in FormShow and is released in the destructor. The other sources of change are edits on the database connection itself, including committed transactions, and a start-up that keeps the rows a previous run left behind. A rolled-back transaction must not count. The tests should pin that down, along with each table edited, inserted or deleted. They should also check that markSaved clears the flag.